When a parameterized keychain test fails, the message shows the enum parameter as raw bytes and not as a readable name. The output should print "File" or "SecretService", matching the names in the generated test names, so failures are easy to read.

KeychainSeamTest is parameterized over KeychainKind, and the INSTANTIATE_TEST_SUITE_P name generator already maps File and SecretService to readable suffixes through a lambda with a ternary. GoogleTest's own value printer does not use that generator, though. For a scoped enum with no PrintTo overload, the "GetParam() = ..." line in a failure message most likely falls back to a byte dump. I add a PrintTo(KeychainKind, std::ostream*) next to the enum, in the same namespace, so argument-dependent lookup finds it.

The mapping should be written once. I pull the ternary into a small nameOf helper, have PrintTo stream its result, and let the instantiation lambda return nameOf(kind.param). The ternary sends anything that is not File to "SecretService", and that stays as it is. Test names should stay Keychains/KeychainSeamTest.*/File and .../SecretService, which any filter relies on. A quick check is that PrintToString(KeychainKind::File) yields "File".